The Bollinger bands come out wrong in some cases. On a quiet stock whose closes barely move, the band width collapses or jitters, because the spread is lost to rounding. After a single large outlier, the bands stay too wide long after that close has left the window. Each window's upper and lower band should reflect only the closes actually in that window, computed accurately.

Right now bollingerBand keeps two running float sums, s of the closes and q of their squares. It seeds them over the first period closes and then slides them by adding the incoming close and subtracting the outgoing one. The variance comes out as q/period minus mid squared. That is cancellation of two nearly equal large numbers, so a quiet stock's real spread vanishes into float rounding. That is also why there is already a std::max clamp against negative variance. And because q is updated incrementally in single precision, subtracting an outlier's square later does not give back what adding it took, so the error lingers in later windows. Moving the running sums to double would only shrink the problem, not remove it.

So for every i from period to count, I sum the window's closes afresh in double, take the mean, and then sum the squared deviations from that mean. The variance is then never negative, so the clamp and the algorithm include go away. Cost rises to period times count, which is fine for chart-sized series. The guard for period < 1 or > count stays, and so does population division by period. Tests should check that a flat window gives zero width, that a tiny spread on a large price comes out correct, and that once a spike leaves the window the bands match a window computed from scratch.